When the STEP worker prepares a file for the kernel's reader, it runs the pre-scan, but it throws away what the scan finds. A file the pre-scan would refuse still reaches the kernel. It should be refused first, with the finding given as the reason. Tests still need a way to let the kernel read such a file.

Today stepTextForReader feeds the text through StepPreScan and then casts finish() to void, so the finding is lost. loadModel then hands the made text straight to modelOf. It also quietly uses an empty StepReaderText when the file can't be read at all. My fix is to carry the finding inside StepReaderText as a string, "" when the scan finds nothing. That way the single scan that already builds the reader's text also reports what it found. Calling stepPreScan separately would scan the whole file a second time. loadModel can then return "not read, it holds " plus the finding before the kernel sees the text. It should also return "cannot be read" when wholeFile fails, and drop the raw file early to save memory.

Tests still need the kernel to meet such files. So a preScanRefuses parameter runs from stepFileReply through readPlain and readWithNamesAndColours into loadModel. It defaults to true and is driven by a new request flag, 64, in both flag tables. A test should check three things. A file with a pre-scan finding is refused with that text in both the plain and the names-and-colours paths. With the skip flag set, the same file goes on to the kernel. A clean file still reads with an empty finding.